The main window builds all 31 step buttons for every program tab at startup, even for programs the user never opens, which costs startup time and widgets. Each program's step buttons should be built only when its tab is first shown, without changing how stepping, saving or navigation behave.

Today every use of a program's steps goes straight through programWidgets[n].stepButtons and assumes the 31 buttons already exist. That holds in this online-session test, in next_programscene, selectCurrentProgramStep, showItem and the other tests. Once buttons are made only when a tab is first shown, a program that has not been shown yet has an empty group, so button(1) would return null and the click would crash. Giving every caller one accessor, programSteps(n), that fills the row on demand keeps these paths working regardless of which tab has been displayed. A second lazy check at each call site would be easy to forget. The button-row helper therefore has to split into a part that makes the empty group and layout and a part that fills them.

In this test, the call on program 0 only swaps the direct access for the accessor, and the recorded edit stays the same. The programTabs test should check that tabs never shown keep an empty group, that programSteps still reports step 0 as checked for them, and that only the visible tab's buttons are visible.